When the read command is asked for a single verse, it loads the whole chapter and then strips every verse but the one wanted. If that verse number does not exist in the Bible, the command prints an empty passage rather than an error, unlike a missing chapter, which is reported. The command should instead ask the Bible for just that verse and report "ce verset n'est pas dans cette Bible" with the "nothing found" exit status. Verses must still be matched by their number, not their position, because psalms with titles shift positions.

Today `iLire` calls `pBible->pPassage` with -1 as the verse, so it gets the whole chapter. When `iVerset` is set, it walks that result backwards and calls `iRetire` on every entry whose `iVerset` differs. A verse number that is absent leaves an empty result, and that empty result goes straight into `pAffiche` and `SortieVersets`, so the user gets no error. Filtering after the fact also builds and then throws away a whole chapter's worth of entries. Deleting a result leaves its verses' run lists behind, so whatever those removed entries own may not go with them. I have not checked how `iRetire` disposes of them, so that still needs a look.

My plan is to turn the verse number into an offset within the chapter before building anything. I take the chapter's first position from `iPosition(livre, chapitre, 0)`, using 0 when `sChapitre` is negative. Then I step forward while `pVerset(i)` still has the same `iLivre` and `iChapitre` as the first entry, and stop at the first entry whose `iVerset` matches. The difference `i - iPremier` is the third argument to `pPassage`. This keeps the psalm-title case right, because I compare verse numbers and never assume position equals number. If `iPosition` is negative, the scan reaches the chapter's end or a null entry, or no entry matches, I print the new message and return `SORTIE_AUCUN`, the same way the missing-chapter branch does.

I still need to confirm that `pPassage` reads its verse argument as an offset into the chapter. Tests should cover three cases: a titled psalm, where verse 1 must come back as verse 1; a verse number past the end of the chapter, which must give the error and exit code; and a book read with no chapter given.